Small sculpt strokes are slow on large meshes. Each update of a few vertices makes every tool view project the whole figure again and recheck every facing flag, and the spatial index gets thrown away. Views should bring themselves up to date from just the vertices that moved.

Right now UpdateVertices bumps DisplayRevision and drops the octree. UpdateScreenPositions compares ProjectedRevision against DisplayRevision and, when they differ, reprojects every vertex, clears every FacingAway flag and rechecks those of the visible vertices. So the cost of a brush dab grows with the size of the mesh, not with the size of the dab. I want to keep a journal of changed vertices. Each vertex is entered once. The journal records the revision it started at, so a view that projected at or after that start can replay only the journal. Past a quarter of the vertex count, replaying the journal is no cheaper than a full pass, so the journal restarts. The octree is kept and refitted lazily, rather than dropped.

This file's part is the whole-figure resets. AllocateArrays and AdoptContents replace every position, so they must bump DisplayRevision and restart the journal there. AllocateArrays does not bump DisplayRevision today. If it did not, a view could trust a stale revision, or read a journal sized for the old vertex count. ResolveVertices needs the same restart, and it probably is not the only place in the project that does.

A test should show three things. After AllocateArrays or AdoptContents the journal is empty and starts at the new revision. A following UpdateVertices journals only the moved vertices and their dirty neighbours. A view then matches a full reprojection.